Drawing a frame through the banded entry point does not always behave like a single render call. When one band covers the whole target, the face-lit corner shades are still kept out of the objects' vertexLight, so that state differs from what render() leaves, although no other band could be writing it. The reverse is also possible: a caller can ask a partial band to write those shared entries, and bands drawn at the same time then race on them. The polygon pass should decide this from the rows alone, and callers should pass just the first and end row.

Today the row-limited polygon pass takes a PassRows struct with firstRow, endRow and an ownShades flag. The constructor of PolygonPass works out banded from the rows, using firstRow > 0 || endRow < context.height. Separately, it copies ownShades, which only decides one thing: whether a face-lit triangle's three lit corners are written back into object.vertexLight. The whole passes, faceLitPass and vertexLitPass, pass a default PassRows, so ownShades is false and the shades are written. drawFrameRows always builds PassRows{firstRow, endRow, true}, so no band ever writes them, even one that covers every row.

The cause is that two inputs describe one fact. A band must keep its shades private only because other bands share the same vertexLight entries, and that is true exactly when the band is less than the whole target, which is what banded already measures. With ownShades separate, the two can disagree. drawFrameRows(scene, 0, height) then leaves vertexLight different from render(). A caller who builds PassRows with real rows and leaves ownShades at its default false gets concurrent writes to the same entries. The header comment even admits the flag only exists because "bands would write the same entries".

So I am dropping the flag and the struct. The guard on the write-back becomes !banded, and banded's comment will say that a partial band writes nothing the objects hold. polygonPassRows and the PolygonPass constructor take firstRow and endRow as plain ints. In the constructor, endRow defaults to std::numeric_limits<int>::max() and firstRow to 0, so the whole passes can construct it with no rows at all. I could keep PassRows and assert that ownShades matches banded, but a check on a value that can be computed is just extra surface. A struct holding two ints adds nothing at the call sites either. The <limits> include moves from the header into this source file, because that is where the default now lives.

On edge cases: a whole-target call from drawFrameRows now writes vertexLight, like render(). That is safe, since a single band has nothing to run beside it. An endRow beyond context.height still counts as whole, because the test is strict less-than, and so does the max() default. A negative firstRow is not banded by that condition either. Whether such rows are handled sensibly elsewhere depends on bandRecord, and I will not change that. The vertex-lit path never reaches this write-back, so nothing changes there. bandTop and bandBottom are still derived from the same rows as before.

Other changes follow from this. The header declaration and its explanatory comment need to say that only a band less than the whole target writes nothing else. drawFrameRows passes firstRow and endRow straight through, and the comment on prepareFrame and drawFrameRows needs the same wording. Any other code that builds PassRows, probably tests or a threaded frame driver, has to be found and moved to the two-int call. It would not compile otherwise.

A test should draw a face-lit scene with render() and then, on a fresh copy, with prepareFrame plus drawFrameRows(0, height). It should compare both the pixels and every object's vertexLight. It should also draw the same frame in several partial bands and check two things: the pixels match, and vertexLight is left exactly as prepareFrame left it. A further case can pass endRow greater than the height and confirm that it behaves as the whole target.